The round "add" button in a section heading is built and styled by hand inside the heading itself. Other screens want the same filled circular icon button, and copying that styling around would let the copies drift apart. The heading's button should come from the shared button kit. It should look and behave the same, and it should also be reachable by screen readers.

Today SectionHeading::addButton creates a QToolButton itself. It takes the light AppTheme and sets an onPrimary-tinted icon at 24×24, a fixed 48×48 size, a pointing-hand cursor, and a local style sheet. That sheet gives the button a primary background, a 24px radius, and an onSurfaceVariant hover. This styling is the only reason the file includes app_theme.h. I want the logic moved into the button kit as Buttons::round, next to Buttons::icon. It takes a diameter and derives the icon size and the corner radius from it. For the heading's 48 those work out to 24 and 24, so the heading keeps passing 48 and its own objectName, "sectionAddButton".

A per-widget style sheet stays, because the radius depends on the size and the application-wide sheet can't express that. Because the code is shared, I also set an accessible name from the tooltip and give the pressed state the hover colour. Tests should pin down the object name, the 48-pixel fixed size, the 24-pixel icon, the tooltip and the accessible name. They should also check that a second call to addButton returns the same button.